Several places strip the "(line) " prefix from a qel::Error's text, and each does it in its own way. Some cut at the first ") " in any text, so a message that merely starts with a parenthesis loses part of itself. The Gerber reader's per-line errors are one such place. Every caller should strip exactly that prefix and leave all other text as it is.

In ProcessGerberWith, the atLine lambda rewraps a failure as "line N: message". To get the message, it takes the error's what(). If the text starts with '(', it drops everything up to the first ") ". It never checks that only digits sit between the parentheses. A message like "(see spec) bad aperture" is therefore cut wrongly. MessageOf, the ErrorOf test helper and WithoutLine each have their own variant of the same parsing, and they do not agree with one another.

I want one inverse of Error's formatting, defined next to it in Error.cpp and declared in Error.hpp, and every caller should use it. It removes the prefix only when the text has '(', at least one digit, then ") ". Otherwise it returns the text unchanged. Because it returns a string_view into what(), atLine can format it directly while the Error is still alive. A test should pin down the edge cases: no space after the parenthesis, empty parentheses, non-digits, an unclosed "(12", empty text, and a message that itself begins with "(7) " behind a real line prefix.